Several fault-handling test files each carry their own copy of the same helper, which lists a folder's files with hidden and system ones included. Some also repeat the list of raw database-engine error texts that must never reach the user. Copies like these drift apart. Each should exist once, in the shared test support, and every test should use that one.

In the windows fault test, a file-local Entries in an anonymous namespace returns the names in a folder as a QSet<QString>. It lists files with QDir::Files | QDir::Hidden | QDir::System, so temporary files left behind by a failed export are counted. The test uses it to check that after a refused write the folder still holds only ugyfelek.csv. The batch and writer tests define the same function word for word. Two of them also repeat the engine-text list. I am moving both into the shared test header, in kartevo::test, as inline functions: FolderEntries and EngineFaultTexts. The text list is built inside a function as a function-local static, rather than left as a namespace-scope constant.

This file already has `using namespace kartevo::test`, so the call becomes FolderEntries(folder) with no prefix. Its QSet include can go, because the shared header now brings in QSet and QStringList. The other files change their calls the same way. The files that had no using-directive need the test:: prefix. The assertion stays the same: the folder's set of names must equal the single expected CSV, hidden temporaries included.